The game offers no way to choose a level pack. Players need a chooser drawn over the window that lists each pack with its title and a short line about it (author, levels, progress). Packs that cannot be played should still appear, with the reason, but must not be pickable. The chooser should never touch the framebuffer or the trace.

This header already exposes window-side services that stay out of the framebuffer: sysShowNotice, the message box, and the screenshot handler. Asking the player to pick a pack belongs with them. The desk layer already draws help, settings and paused cards over the scaled picture, so I give it a DESK_PACKS card and expose a single blocking sysChoosePack. It takes a vector of rows, each a title, a detail line and a broken string that is empty when the pack is playable. It returns the picked index, or -1 when the player backs out, the run is quitting, or there is no window. I keep the reason as a string rather than a bool so the card can print it.

On the desk side I need deskOpenPacks, deskPackChoice (-2 while the card is still open) and deskPackLines for tests. Long details and reasons wrap, and the list scrolls when it holds more packs than fit on the card. Up and Down skip broken rows. A test should check that broken rows show "Cannot be played: …", that Down steps over a broken pack, that Enter returns the right index and Escape returns -1, and that the shown frame stays unchanged.